Importing a very large plain-text e-book is costly in memory because the reader first builds a view for every line and a full paragraph list before doing anything. Detecting the distributor frame (header fields, start/end markers) should work over the text's lines without that per-line copy, so huge books import cheaply.

Today findFrame takes a std::vector<std::string_view>, so the plain-text reader calls splitLineViews on the whole text up front and holds one view per line for the whole read. findFrame also copies the header slice into a fresh vector for readHeaderFields. I want the reader to keep lines as a TextLines, which finds lines by index, and still ask findFrame for the frame. Rather than duplicate the search, I move the body into a template, frameOf, that needs only size() and operator[], plus headerFieldsOf, which takes a count instead of a sliced copy. The existing vector overloads and readHeaderFields become thin wrappers, so the HTML reader and other callers keep working unchanged.

The header declares a second findFrame overload for TextLines and includes TextLines.h. The helpers go into the anonymous namespace. A continuation-line check must stop at count, not at the list's size, so header parsing never reads past the start marker. Tests should check that both overloads give the same Frame (framed flag, begin, end, title, author) on framed, unframed and multi-line-title texts.